All copies of the program signal distributed notifications on one fixed object path on the session bus, so every process on that bus hears every post. When several test programs run side by side on one bus, they hear each other's notifications, and tests that count or match what they receive become flaky. I want to be able to keep a group of processes to themselves by setting TALVOR_NOTIFICATION_SCOPE. Its value should be letters, digits and "_". A process should hear only posts from its own scope, and programs it starts should share that scope. With the variable unset, behaviour stays as it is today.

Today DistributedNotificationCenter subscribes to the "Posted" signal of kInterface at the fixed kObjectPath in three places: the constructor's bus.connect, the destructor's bus_.disconnect and post's createSignal. Any process on the same session bus that uses the class receives every post, whoever sent it. That is the intent for real use. For the test suite, where several test binaries may share one bus, it means posts leak from one program into another. The match rule is keyed on the object path, so that is where separation naturally belongs.

My plan is to derive the path from an environment variable, TALVOR_NOTIFICATION_SCOPE. If it is empty, the path stays kObjectPath. If it is set, the path is kObjectPath plus "/" plus the scope. Keeping the interface and signal name fixed keeps the wire contract unchanged, and a sub-path can be added without touching how other senders build their messages. A different bus per test would be heavier. A filter inside the message would still deliver every signal to every process. Because the environment is inherited, child processes started by a test end up in the same scope with no extra plumbing. I will expose this as a static objectPath() on the class and compute it once in a function-local static. The path then stays fixed for the life of the process, and connect, disconnect and createSignal can never disagree.

The main edge case is the value itself. Each D-Bus path element may contain only letters, digits and "_", so I match the scope against ^[A-Za-z0-9_]+$. A value like "a-b" would make createSignal or connect fail. Rather than fail, I log a message saying the value is not allowed and that notifications go to every copy of the program, then fall back to the shared path. An empty value is treated as unset.

Other pieces have to change with this. The header needs the declaration and a comment explaining what the path is for. The tests' main should set a per-process scope when none is given, for example "test" followed by the PID, so test binaries stay apart by default while a caller can still override it. Any test that builds a raw signal by hand has to use objectPath() instead of kObjectPath, or those signals would no longer be heard. The hand-built signal in the test that checks signals from other senders are read safely is one such place.

A new test should check that the scope is set in the test environment and that objectPath() starts with kObjectPath followed by "/". It should then start one peer with a different scope that posts, and confirm that peer still hears its own post. Next it starts a peer that inherits the environment and posts. Finally it asserts that the local observer heard exactly one post, the one from the same scope.